The quick-pick commands in the carrowind command-line tool give poor answers when the settings store fails. A failed save just says "the settings store refused the change", even when the real cause, such as a full disk, is known. Saving a pick named "QuickPickList" in any letter case would overwrite the stored list of picks. A missing product key tells the user to "reinstall" even when nothing was ever installed. The store is also not checked before list and export run. Failures should say why they happened, that name should be refused up front, and the missing-install case should say what to run.

Right now storeFailure in this command file falls back to a fixed "the settings store refused the change" whenever registry::storeError() is empty. The quick-pick store only returned a Failed result, so the actual registry code was lost. The store side now keeps the last failing code, exposes it through qp::lastFailure(), and has registry::describeFailure to turn a code into text. I use that as the fallback here and do the same in the dialog's storeFailure, so both front ends report the same reason. The test pins this down: after filling the store, a save fails with ERROR_DISK_FULL, and the description contains "the disk is full".

The reserved name matters because the list is kept as a value called QuickPickList under the QuickPicks key, and a pick with that name would overwrite it. qp::save already refuses it and returns ReservedName. I also check qp::reservedName in runSave before touching the store, so the user gets a specific input error instead of a generic failure. The switch still has to handle ReservedName. It falls through to the failure path, which should never be reached because the earlier check already threw. For NoProductKey, the dialog's "Please reinstall" text is wrong for a user who never installed, so the CLI message names kProductKey and tells the user to run "carrowind install".

runList and runExport call qp::names(), which returns an empty list when the store cannot be opened. That looks exactly like "no picks". So I call requireUsableStore first, as runSave does before saving. It opens the product key and throws with storeError() if opening failed. Export would otherwise claim "No quick picks to save!" when the real problem is that the store could not be opened.